A SOCKS5 proxy (entered as socks5://host:port) should reach the desktop as a SOCKS proxy, on GNOME and on KDE alike. The log-in guard that checks whether the desktop names our proxy should recognise it too. Today that guard only looks at the HTTP host and port. So a SOCKS5 proxy can be mistaken for, or confused with, an HTTP one with the same address. The guard has to tell the two kinds apart and match only the kind that was actually written.

Right now gnomeNames reads the mode from org.gnome.system.proxy, then always compares the host and port of org.gnome.system.proxy.http with the address. kdeNames checks ProxyType and compares the httpProxy entry with "http://host port". The writers are learning to store a SOCKS5 address in the socks schema and the socksProxy key. So the guard would keep reporting false for our own SOCKS5 proxy. It would also wrongly report true for an HTTP proxy of the same host and port if that happened to be left over. That is why the new test expects desktopNamesProxy to be true for "socks5://10.0.0.5:1080" and false for "10.0.0.5:1080".

The fix is to switch on address.socks5. On GNOME I pick either the socks or the http schema for the host and port keys, and keep the mode check as it is. On KDE I pick socksProxy or httpProxy and build the expected value with a "socks" or "http" scheme, in the same form KdeProxySettings::apply writes. I use arg(scheme, host) and then a separate arg(port), because a multi-arg call with an int would not fit. I don't need to check that the http keys are empty in the SOCKS case: the writers empty them. The test pins down that, after switching back to an HTTP proxy, the SOCKS check turns false again because the socks host has been cleared. Whether gsettings reads the port back as a plain number still needs checking, but the test expects "1080".